The launcher window is tied to the object that owns and opens every other window. It reaches through that owner for the chosen options, the mirroring clients and the device list, and it opens the key panel, navigation bar, tools window, shortcut keys and about window itself. That tangle makes the launcher hard to reuse or test without building the whole set of windows. I want the launcher to depend only on the program's shared state. It should announce when it wants another window shown, and the launch should behave exactly as it does now.

Today the launch click reads the chosen options through m_windows.chosenOptions() and resets the clients through m_mirrors, a MirrorClients the constructor builds from the window owner's devices and drops. When plan.showPanels is set, it calls AppWindows::bringUp on the key panel and the navigation bar directly. runLaunchLine starts a client through m_mirrors as well. The result is that the launcher knows which windows exist and how to raise them, and it also owns a piece of program state, the clients. Neither belongs to a launcher.

I am replacing the AppWindows reference with a ProgramState reference, so the chosen options come from m_state. Mirrors become an accessor, mirrors(), which is no longer defined inline in the header, so the clients presumably live with the state and not with the form. Where the launch raised panels, it now emits panelsWanted(), and the buttons and links emit shortcutKeysWanted, aboutWanted and toolsWanted. Whoever owns the windows connects those signals. I prefer signals to handing the form a narrower window-opening interface, because the form then needs no knowledge of any window. The clientMissing connection leaves the form, so whoever owns the clients has to take over opening the tools window when a client is missing. That wiring still needs a check. Includes move to the new client/ and state/ folders, and the options window gets the same treatment.

Tests should show four things. A launch with showPanels emits panelsWanted exactly once, and one without it emits nothing. A launch still calls newLaunch before starting the clients. Each slot starts with its own serial. The options read at launch are the ones held in the shared state.